Live sound is written to the system 20 ms at a time and plays at the whole-sound rate, so each small write costs as much as a large one. A stream should play at its own live rate and be written a live block at a time. Device buffering should suit whichever sound plays, and the PulseAudio tests should still pass reliably.

Today `OpenSystemSoundDevice()` takes nothing and fixes everything at `SoundScale::kSampleRate`. On PulseAudio it asks for about 100 ms ahead with a 40 ms prebuf. On Windows it uses five 20 ms buffers. The player writes `kChunkSamples` (882) at a time whatever it plays. A stream's blocks come no faster than they are heard, so they can go out a 100 ms block per write. That needs the device to know the rate and the write size when it opens. I pass a format holding the sample rate and write samples to the opener. The device then derives its buffering from it: at least two writes and 200 ms ahead, minreq one write, and prebuf one write but at least 40 ms. I prefer this to keeping one fixed setup, which would either starve 100 ms writes or make whole sounds lag.

The tests have to follow. `NoServerIsOneClearError` now opens with `{SoundScale::kSampleRate, 882}`. The stream test's fixed count of recorded samples no longer fits the live rate and the larger prebuffer. It should wait until the two seconds have actually been heard, less a margin for what the server drops at a stream's start, plus a tenth of a second. Only then does it stop and check that the blocks follow each other without gaps.